When a run is stopped by Ctrl-C, a hangup or a plain kill, it leaves clutter behind. Its private scratch folder stays in the working folder, and so does the hidden temporary file of any output it was still writing. These pile up beside the user's drawings. A run that ends on a signal should clean up after itself and still end by that signal. Leftovers from runs that could not clean up should go away the next time a run works in that folder. A run still in progress, including one that has only just started, must keep its files, and other programs' files must stay as they are.

Today ScratchFolder makes a private folder named after a prefix, such as ZR_JWK or ZovEdit, followed by a dash and six characters, and removes it when the object is destroyed. WholeFileOutput writes to a hidden temporary file beside the target and renames it into place at the end. Its name is the stem, the pid, a hex part and a number, ending in ".part". Both clean up only through destructors. SIGINT, SIGTERM and SIGHUP kill the process with the default action, so no destructor runs and both kinds of file stay behind. SIGKILL can never be caught, so catching signals alone is not enough.

I plan two pieces. The first is a termination-cleanup facility that a program turns on with start_termination_cleanup. Live scratch folders and open outputs register with it. On those three signals it removes what is registered, then re-raises the signal with the default disposition, so the parent still sees the run ended by that signal. The handler has to do only async-signal-safe work, so the paths must be ready before any signal comes. The second piece is a sweep for runs that died anyway, done the next time a run works in the same folder.

The sweep needs to know whether a run is still alive. For parts this is easy because the name carries the pid. I treat a part as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so those parts stay. A reused pid only means a leftover lives a little longer, which does no harm. Scratch folder names have no pid, so a live run holds an flock on its folder. The sweep removes a folder only if it can take that lock without waiting. A folder is locked only after it is made, so a very young one may belong to a run that has not locked it yet. Folders are therefore skipped until their mtime is more than kStaleAfterSeconds old. The sweep only touches entries owned by the effective user, uses lstat and O_NOFOLLOW, and matches the exact prefix, so a ZovEdit folder is never taken for a ZR_JWK one. The sweep for parts runs once per folder in each run, guarded by a mutex.

Beside this, import_state gets a free-space check before the store is overwritten in place, and the importer discards section files after a failure. That work is separate from cleanup and needs no test in this file.

The tests need to fix the rules exactly. In the scratch-folder test, the live folder is aged a day so only its lock protects it. A killed folder is aged and must go. A young one is not aged and must stay. An aged folder with another prefix must stay. All of them hold a file, so the removal has to be recursive. In the part test, pid 99999999 is beyond any pid the kernel gives, so that part must go. One with our own pid must stay, and so must one with a different stem. Writing out.dxf is what triggers the sweep.

For signals, I fork once for each of SIGINT, SIGTERM and SIGHUP. The child turns on the cleanup, makes a scratch folder, opens x.dxf, writes a "ready" file and then pauses. The parent waits for "ready", sends the signal, and checks WIFSIGNALED with the same signal number. It then checks that the folder holds one entry, the "ready" file. I use the entries_in helper for the count, which probably already exists in this test file and needs a look.